Pressing Ctrl-C in Python does nothing while certain distribution operations are running. Multiplying two Fock state distributions or two Fock state functions, raising either to a power, and the tensor_product and list_tensor_product static methods can run for a long time on large inputs. During that time the interpreter ignores the interrupt, so the user has to wait or kill the process. These operations should stop with KeyboardInterrupt when Ctrl-C is pressed, the way other long-running calls in the bindings already do. Afterwards, normal SIGINT handling should return to the interpreter.

In this file, the FSD and FSF classes bind `__pow__` straight to `FSD::pow` and `FSF::pow`. The distribution-by-distribution and function-by-function `__mul__` overloads are plain lambdas, and `def_mode_count_and_products` registers `tensor_product` and `list_tensor_product` without any call guard. Other bindings already wrap long calls in a scoped `InterruptSignalHandler` guard. While it is active, Ctrl-C sets a flag that the native loops poll, and they end the call with KeyboardInterrupt. None of these product operations have that guard. Their cost grows with the product of the operand sizes, and with the exponent for `pow`, so they are exactly the calls that can hang.

The `CatchSigint` alias currently lives as a local `using` inside the Fock space containers binding. To share it, I move it into the common bindings header, next to an include of `runtime/interrupt_signal_handler.h`, and delete the local copy. Every binding file can then append `CatchSigint()` to its `.def` calls. I prefer this to writing out `py::call_guard<InterruptSignalHandler::ScopedHandler>` at each site, and to defining a separate alias in each file. The same sweep covers the SVD products and powers, the source generation and sampler calls, the SLAP sampler, `get_states`, and the probability backend queries.

I add the guard only to overloads that can be expensive. The `__mul__` overloads taking a single `FockState`, and the cheap members like `__len__`, `__repr__` and `__eq__`, stay as they are. Installing a handler costs a little on every call, and those operations finish quickly. `py::is_operator()` and a call guard can both go on one `.def`, so the operator overloads keep falling back to NotImplemented as before. The guard only has an effect if the product loops actually poll the interrupt flag. That is probably true of the shared tensor product code, but `pow` and `operator*` for FSD and FSF still need a look to confirm they go through a polling path.

A test should run a large FSD or FSF product, power or tensor_product, send SIGINT partway through, and check that KeyboardInterrupt is raised promptly. It should then check that a later SIGINT reaches Python's default handler, so the scoped handler is known to be restored. A second check should confirm that results on small inputs are unchanged.